Searching Arabic or Hebrew text fails when the query and the page disagree on vowel marks. A word written with fatha, Hebrew points or the elongation stroke is not found by its plain spelling, and the reverse also fails. Since most text omits these marks, a word should match whether or not it carries them.

Today normalizeForSearch folds each UTF-16 unit (radicals to ideographs, NFKC, optional lower case). It drops only a short list: soft hyphen, the zero-width characters, BOM and the U+FFFE line-break marker. Arabic harakat, Hebrew niqqud and the tatweel pass through NFKC unchanged, so "حَبيبي" and "حبيبي" fold to different strings. Folding them into base letters isn't possible, so the natural fix is to extend the existing drop rule in isDropped, keeping the contract that a dropped unit emits nothing while the index map still points kept units back to the source. I take U+0640, U+0670 and U+064B–U+065F directly. For the Hebrew block U+0591–U+05C7 and the Arabic Quranic range U+06D6–U+06ED I keep only non-spacing marks, because those ranges also hold punctuation such as maqaf and sof pasuq, which must survive.

The header comment needs to say what is now dropped. Tests should pin the folded text and its index map for an Arabic word with fatha and tatweel and for a Hebrew word with shin dot and vowels. A search test over right-to-left page text should also find the word with or without marks. It is probably skipped on the Qt PDF engine if that engine gives runs out of logical order.